Redrawing an already-open preview with fresh preview points is written out twice: once in the page's show-preview path and again in the 2D lookup table's apply handler. The redraw behaviour should live in one place so both callers stay in step.

Today ShowPreview in CPointTablePage calls RemakePreviewPoints, then checks whether m_pPreview exists and has a window. If it does, it invalidates it, calls UpdateWindow and returns. Otherwise it calls OpenPreview. CProp2DLookupTableXY::OnApply repeats the same guard, remake, invalidate and update sequence so that an open preview shows the table just committed. I want one protected base-class helper that redraws the preview only when it is open and returns whether it did. ShowPreview then tries that first and falls back to remaking the points and opening. OnApply just calls the helper and ignores the result.

The points are remade in both branches, so ShowPreview's behaviour does not change. The helper must not remake points when no preview is open, because OnApply deliberately leaves a closed preview alone. It needs a declaration in the header next to ShowPreview. Other subclasses probably repeat the same sequence and are worth a look. A test should check that apply with a closed preview does not open one, and that with an open preview it repaints with the new data.